The widget tests for the sync window and the log window each carry their own scaffolding: a global environment that makes a throwaway home, an event-pumping wait loop, a message-box click helper. Other test files in the suite repeat the same pieces. The copies drift apart and hide what each test is checking. I want this file to rely on the suite's shared application test support for the home, the waits and the XDG paths. The long sheet test should read as one table of buttons and answers. The tests must still check exactly what they check today.

Right now this file builds its own TestHome through a testing::Environment registered as kEnv. It defines runUntil with a QElapsedTimer, processEvents, deferred deletes and a short sleep. It also has a click helper that reports a failure when no button matches. The log test builds its path from kEnv->home->path() plus ".local/state". The delegate and end-to-end tests that change alongside are moving to a shared AppSupport header, which probably supplies runUntil, runFor, readFile and the home environment. So I'll include "../app/AppSupport.h", drop the local copies, and also drop the includes they needed: QElapsedTimer, QTimer, thread, TempDir, PreferenceDomain and KTLSyncController. Before I rely on it, I still need to confirm the header brings in everything the fixture uses.

The log test should ask for the state directory as the environment defines it, through xdg("XDG_STATE_HOME"), rather than assuming the ".local/state" layout under a home path. That only holds if the shared home really sets XDG_STATE_HOME, so I need to check that.

The sheet test is the bulk of the file. It has three near-identical loops for alert, missing and conflict buttons, then two hand-written blocks checking that close and Escape don't answer the missing and conflict sheets. I'll fold the button loops into one table of name and expected answer. The sheet to open is picked from the name prefix, and the matching don't-ask-again box is ticked when the expected answer carries true. Each row also asserts that _conflictAlertPanel is hidden afterwards, which now covers the alert and missing rows too. I'll move the plain-text check on _alertMessageTextField into the Escape loop, with markup in the message, so every Escape case checks it. The two "only a button answers" blocks become one loop over missing and conflict. In each case close() comes before Escape, where the conflict case used to press Escape first. Both orders should leave the panel up. The expected answer afterwards is still {1, true}, because the check box was ticked earlier and stays ticked. The _conflictNewerSourceButton check runs in both iterations. That holds for the missing sheet because the conflict panel isn't showing then.

For the cancel test I'll keep a pointer to the progress bar. I'll assert it is hidden at idle, and assert that cancel and close disappear right away when showRunning(false) is called, not only after the paint interval. The paint-count bounds of 4 to 15 over runFor(1000) go into one expectation that prints the count. The cancel-click checks merge, and the status line is compared against a plain literal. The visible status line check is the same as before, with the local renamed.

In the log test I'll click the matching button inline. I lose the ADD_FAILURE on a missing button, but the content and file checks that follow would still catch a wrong or absent answer. Instead of polling up to 500 ms for the message box to vanish, I'll flush deferred deletes once with sendPostedEvents. That should be enough if the box is deleteLater'd when it finishes. If it isn't, the next iteration's findChild could pick up a stale sheet, so I need to confirm that.

What the tests should keep pinning: every sheet button returns its code together with the check box state. Every sheet hides its panel once answered. Escape answers the alert with 0 or 1 depending on whether there is a cancel button. Close and Escape never answer the missing or conflict sheets. The busy bar repaints at roughly ten per second. Cancel marks the controller and the status line at once. Clearing the log asks first, and "No" keeps both the text and the file.